Restoring a company from a backup archive only checks that the archive is intact. It cannot tell whether the archive was made at this installation, made at another one, or changed somewhere else with its checksums brought back into agreement, for example with a pay rate raised. We want each archive to carry a mark of the installation that made it, and restore to tell these cases apart. Our own archives restore as today. Archives from another installation, or with no mark, restore only with explicit consent (the master password). An archive that claims to be ours but does not match is always refused, and nothing changes. The installation's key must never end up in an archive and must be readable only by its owner.

Today `ArchiveSources` builds a manifest of file names, sizes and SHA-256 digests and passes it straight to `WriteVerifiedArchive`. `VerifyArchive` only returns whatever `ReadArchive` makes of the archive. `RestoreCompany` reads the manifest, stores it in the result, and goes on to the work-file and federal-table handling. Nothing in that path says where an archive came from. The digests catch damage in transit, but they describe only the contents. An archive edited elsewhere, with its digests recomputed, passes exactly like one we wrote ourselves.

I want the origin tied to something only this installation holds. That is a per-installation key. It is used to sign the manifest when the backup is made and to classify the manifest when it is read back. The manifest format needs two optional lines, `installation` and `signature`. Leaving them out when they are empty keeps older unsigned archives parseable, and those simply classify as unsigned. Signing goes into `ArchiveSources` just before the write, so every kind of backup is covered. If the key cannot be obtained, the backup fails with that error rather than producing an unsigned archive.

I could refuse every archive not signed here. That would break the ordinary case of moving a company between machines or restoring an archive made before signing existed. So I sort archives into four outcomes: this installation, another installation, unsigned, and altered. Only our own restores freely. The next two need a consent flag on the request, which the caller sets after the master password. Altered is refused even with consent. The check has to sit in `RestoreCompany` right after the manifest is read and before any file is moved, so a refusal leaves everything as it was. The error text includes the origin description so the user knows why the restore stopped.

`VerifyArchive` is used elsewhere with two arguments. I add an optional `Origin*` out-parameter so existing callers keep their behaviour, and only fetch the key when someone asks for the origin. Edge cases need care. The key file must be created with mode 0600. It lives next to the programs and is not a company file, so it must never be listed in a manifest. Switching the key path has to be possible so a test can act as a second installation. While touching the test file, I also sort its includes and wrap the long lines to the column limit.

The test makes four archives. The first is a normal backup. The second comes from a backup taken under a different key path. The other two are hand-built from the company files with one byte of DEMO.DAT changed and a recomputed manifest. One of these has no signature lines. The other copies our installation id and signature, so it claims to be ours but does not match.

For each archive the test checks the origin reported by `VerifyArchive`. It then attempts a restore with and without consent and compares success against the expected table. On failure it checks that the error names the origin and that every file is byte-for-byte unchanged. DEMO.DAT is rewritten after each attempt so the cases do not leak into one another. It also checks the key file's mode and that the key is absent from our manifest.